Three behaviours need fixing and pinning down in tests.

First, a directory named as the file in batch mode gets an "Impossible d'ouvrir le fichier …" error and an I/O failure exit. It should be treated like a missing file: silent, the no-file exit, and nothing written inside it.

Second, launching the editor without any graphical display ends in Qt's own abort. The user should instead get a short French explanation, a pointer to batch mode, exit status 1, and an untouched file.

Third, stopping the editor with SIGTERM, SIGINT or SIGHUP leaves its scratch directory behind in the temporary folder.

Today `FilesThatCannotBeReadOrReplacedStayWhole` starts by passing the temporary directory itself as the batch file. It expects `kBatchIoError` and the message "Impossible d'ouvrir le fichier <path>.". A directory passes the existence check, unlike a missing file, and the run only fails later, when it tries to open the path. The batch help promises silence when there is no file to process, and a directory is no more a file than a missing path is. So I want it to end with `kBatchNoFile` and empty error output. The existence check in the batch code will distinguish three cases: absent or directory, a real file, and a path that cannot even be checked. Permission refusal still has to be reported, so I'm not folding every failed check into "missing", only ENOENT, ENOTDIR and directories. I'm moving the directory case into `AMissingFileIsNeverCreated`. It creates a `dossier` subdirectory, runs on it, and checks that the exit code is `kBatchNoFile`, the errors are empty, and the directory is still empty. That last check makes sure no temporary or replacement file is left inside. The directory assertions come out of the I/O-error test, while its read-only file case stays.

For the missing display, Qt probably emits a fatal message when it cannot connect and then aborts. I'm handling this in the GUI entry point. A message handler is installed only around the `QApplication` construction. It holds back non-fatal messages and prints them once construction succeeds. On a fatal message it writes the French text and calls `_Exit(1)`. The alternative, checking DISPLAY or WAYLAND_DISPLAY myself before starting Qt, would misjudge platforms such as offscreen that need neither. Letting Qt decide and catching its failure avoids that.

To test the display case, `runProgram` needs a way to start the copied binary with a modified environment. I'm giving it a second parameter, an `env` prefix that defaults to empty. With the default, the command only gains a leading space, which the shell ignores, so existing callers behave the same. The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects exit 1 and exactly the two French lines in the output, which captures stderr through `2>&1`. It also checks that `f.txt` still reads "abc\n".

The scratch directory is currently removed only by normal teardown, so a terminating signal skips it. After the scratch directory is created, I'm registering it with a cleanup routine for terminating signals. That routine has to remove the directory and then let the process still die of the same signal, so parents see the usual status. The test therefore checks `WIFSIGNALED` and `WTERMSIG == signal`, not just that the directory is gone.

The signal test forks, sets TMPDIR to a private `tmp` directory and QT_QPA_PLATFORM to offscreen, and execs a copy of the binary on a file. Qt may also put a runtime directory under TMPDIR, so the test counts only entries whose names start with "orvex-". It polls up to 500 times, 20 ms apart, until exactly one such entry exists. It then waits a further 200 ms so the signal arrives in the event loop rather than during start-up. After sending the signal and reaping the child, the count must be zero. It loops over SIGTERM, SIGINT and SIGHUP, each with a fresh TempDir, and streams the signal number into the failure messages.

The remaining risk is timing. A slow machine might not reach the event loop within the 200 ms pause. The cleanup is registered right after the scratch directory exists, though, so an early signal should still clean up. The `started` expectation keeps a hang from looking like a cleanup failure.